Several browser check test files each keep their own copy of the test user's application support path, and the Chromium and Opera tests each repeat the extension's Chromium store identifier. The copies can drift apart, and a new test file has to paste them again. Each file also has its own helper called `problem` with a different shape: a fixed "Profile 1", a "Default" fallback, or an explicit profile. A reader cannot tell which one a call means. The path and the identifier should live in one place that every browser test shares. Each file's helper should have a name that says which browser family it builds outcomes for.

Right now the Chromium check tests declare `kChromeId` and `kSupport` at the top of their anonymous namespace. The Opera tests declare the same `kChromeId` and `kSupport`. The Gecko tests and the browser list tests each declare `kSupport` too. Every copy has the same text, "/Users/tester/Library/Application Support" and "blahkpjnmaflmmdpieeemenfnlhhimgn". They are facts about the shared test world rather than about one browser family, and `BrowserFixture` already models that world. It makes the user "tester" and a temporary root, and its header already carries `kUsable` and `kMissing`. So the natural home is that header, next to those two outcomes, as `inline const std::string kSupport` and `inline constexpr std::string_view kChromeId`, each with a short comment. `kEdgeId` in the Chromium file and `kOperaId` in the Opera file stay local, because only one file uses each.

With the shared definitions in place, every local copy has to go. Otherwise there are two declarations of the same name in nearby scopes, and which one a use resolves to depends on lookup rules rather than intent. Uses like `kSupport + "/Google/Chrome"` and `holding(kChromeId, ...)` then pick up the header's values and otherwise read the same as before. The Gecko file's `kFirefox = kSupport + "/Firefox"` is a namespace-scope initializer that depends on another variable's value. That stays well-ordered because the header is included before that definition and the inline variable is defined earlier in the file. I should still confirm the header is included in every file that loses its copy.

The second part concerns the outcome helpers. The Chromium file has `problem(reason)`, which always fills in "Profile 1". The Opera file has `problem(reason, profile = "Default")`. The Gecko file has `problem(reason, profile)` with no default. They share a name but not a contract, so a bare `problem("?reason=enable")` means something different depending on which file it sits in. I could make one shared helper with an optional profile. That would hide the real difference: the Chromium tests always expect "Profile 1" because their fixture builds that profile, and the Opera tests expect "Default". Folding these defaults into one function would move per-family knowledge into the common header. Renaming them to `chromiumProblem`, `operaProblem` and `geckoProblem` keeps each family's default where it belongs, and it makes each call state which shape it expects.

The renames are mechanical, but there are many call sites. The Chromium file uses the helper all through the `EntryCase` table and in conditional expressions like `brave ? kUsable : ...` and `member.key == "atlas" ? kMissing : ...`. It also uses it in `restricted`/`edgeSites`, the policy tests, the family-member loops, and the Atlas cases. The longer name pushes several table rows past the line limit, so those entries need rewrapping. The Opera and Gecko tables need the same treatment. I have to make sure no bare `problem(` remains in any of these files, and check whether other test files have their own `problem` or their own copy of either constant.

There are no semantic edge cases in the checks themselves, because no production code changes. The thing to watch is that each renamed helper still builds exactly the outcome it did before. That means `false` plus an `ExtensionProblem` with the same reason and profile, and for Opera the "Default" fallback still applies when no profile is given.

The tests pin themselves down here. Every existing expectation must still pass unchanged: the Chromium cases expecting "Profile 1", the Opera cases with "Default", and the Gecko cases naming their profiles "default", "dev", "nightly", "two", "three" and "one". A green run across all the browser test files shows that the shared path and identifier match what each file used before, and that no call picked up the wrong helper.